The format table leaves GIF and PNG with no codec, so those two formats can't be read or written even though codecs exist for them. Both should be backed by real codecs, the way BMP and RLE already are, so pictures in these common formats work.

Today kRows maps each format name to a factory pointer, and only BMP and RLE point at a Make instantiation (CBmpBmpFormat and CBmpRleFormat). GIF, like TGA, PCX, JPG and TIF, holds nullptr, and PNG does too. Lookups for those names probably end with no format object. GIF and PNG have codec classes, CGifFormat and CPngFormat, declared in gif_codec.h and png_codec.h. So the fix is to include those two headers and point the GIF and PNG rows at Make<CGifFormat> and Make<CPngFormat>.

I keep the existing Make template rather than writing a dedicated factory, so the two new rows match the BMP and RLE ones. The other nullptr rows stay as they are. I still need to check that both classes fit whatever Make expects, such as a default constructor and the shared base, and that their sources are in the build. A test should confirm that asking for "GIF" and "PNG" now returns a non-null format of the right type, and that TGA and the other rows still return nothing.